Importing a .TXR recipe adds an import note, "Line N of <recipe>, not read: …", whenever header line 5 or line 7 holds any text. These lines mean nothing to the format, so the notes only clutter the import report and make clean files look troubled. The wanted outcome is that lines 5 and 7 are quietly ignored, and the header comment says so.

Today TxrReader reads the seven header lines and stores line 1 as the name, line 2 as the category, line 3 as the servings to recalculate for, line 4 as the yield and line 6 as the servings. It then loops over kUnreadLine5 and kUnreadLine7. For each of those lines, if the trimmed text is not empty, it calls NoteRecipe with the line number, the recipe name and the quoted text. Nothing is rejected because of these lines. The note is pure noise about lines the format never uses. I could try to map the text into a field or the recipe's note instead, but nothing in this reader says what those lines mean, so I drop the loop and the two constants rather than guess.

The header comment at the top changes to say lines 5 and 7 are "not used", and no longer promises that a text on line 7 is noted. The other header fields, Ingredients(), Scale() and Directions() keep their current behaviour. A test probably should feed a .TXR file with text on lines 5 and 7 and check that no import note mentions them, while the name, yield and servings still come through. Any existing test that expects the "not read" note needs a look.